When a pipeline run fails because a write to a descriptor fails, the error keeps only the errno. The engine's or the export's own error is thrown away. Callers should always get the underlying error, together with the errno of any failed write, so a failure can be explained fully and not only as a bare write errno.

Today PipelineError is a variant of Error and WriteFailure. The `failure` helper returns WriteFailure whenever the DiagnosticOutput has a nonzero failed_errno, and in that case it drops the Error it was given. The XML write path returns a bare WriteFailure with no message. So a run can carry either a real error or an errno, never both. That is the cause: the variant forces an either-or choice. I'll replace it with a struct that holds the Error plus a write_errno that defaults to 0. `failure` then always keeps the error and attaches the output's errno, or 0 when `out` is null. For the XML write I'll build a fatal Error that says it failed writing the XML and adds describe_errno's text, which means including error_text.hpp.

Consumers need to follow. The binding's pipeline_failure can test write_errno != 0 and still map that case to write_failed, so its behaviour probably stays the same. The variant includes go away. The existing test should check result.error().write_errno against ENOSPC, and ideally also that the carried error mentions the XML write.